Loading a very large text into the calculator editor gives every line its own document block. With hundreds of thousands of short lines, that many blocks make loading, layout and memory much heavier than the text itself needs. Short lines should share blocks so the document holds far fewer of them. To the user nothing may change: the text read back must match what was loaded, and the length count, joining and splitting lines, deleting across many lines, undo, copying, highlighting, bracket matching and cell previews must all treat every line break as a real one.

Today `ReplaceTextInPieces` reads the text in pieces and inserts each one at the end with `insertText`, so every '\n' opens a new block. `EditorText` turns only `QChar::ParagraphSeparator` back into '\n'. I want the breaks inside a group of short lines to go in as U+2028. The plain text edit breaks a line at U+2028 without starting a new block. A group holds whole lines up to a fixed number of code units, and a longer line stands alone. A piece can end in the middle of a line, so the grouping has to carry the running group length from one piece to the next. When the next break lies beyond the piece, I have to assume the line is too long to join the group. The alternative is rewriting the document's block layout, which is far more work than changing which character each inner break is.

Everything that reads a block as one line must learn the new separator. `EditorText` maps it back to '\n'. The syntax reader, `MarkMatchingBracket` and `LineCellEnd` have to split a block into its lines. The length count must agree with `LengthOf(EditorText())`, where a line break probably counts for more than one unit. So each block that holds separators keeps their count in its user data and adds it to a shared total. When the block goes away, through an edit, an undo or a full replace, its user data is destroyed and the count is taken back out. Copying must hand the clipboard '\n' and not U+2028. That path still needs a look.

The test builds a text just over one piece long, with a line longer than a group every two thousand lines. It checks that the text reads back unchanged and that there are far fewer blocks than lines. Each block must either stay within a group's length or hold no separator. The length count must stay in agreement after joining two lines, splitting one, deleting across several groups and undoing. A copied selection must give '\n'. After a small text replaces the large one, the length must be exactly that of the small text.